The preview benchmark carries its own copies of test helpers: a simulated keyboard and a temporary folder type that live in the bench namespace. The test helpers already cover the same ground. Two copies of the same tools drift apart and double the upkeep. The benchmark should use the shared test helpers for the simulated keyboard and the scratch folders. It should keep its own timing behaviour, with the keyboard paced at 57600 baud, and its results should not change.

Right now bench_preview takes SimulatedKeyboard and TempFolder from tarvo::bench. It calls keyboard->start(kBaud, error) inside restart and passes keyboard->linkPath() as each --port argument. It also makes three TempFolder objects so that XDG_CONFIG_HOME, XDG_STATE_HOME and the test document each sit in a private folder. I want the bench to use tarvo::test::SimulatedKeyboard and tarvo::test::TempDir. The test keyboard exposes its pty path as link(), not linkPath(), so the port arguments need that accessor.

The one thing the bench keyboard probably did that a test double doesn't is pace bytes at the real wire rate. wireS and the timings depend on that. I'll keep the pacing as a small helper on the bench side, tarvo::bench::startPaced(keyboard, baud, error), rather than add bench-specific timing to the shared test type. If it fails, it should report through the same error string so the stderr message and the false return from restart still work. newDocument takes the folder, so its signature probably has to accept TempDir now. I still need to check that and whatever else the bench helper header declared. The old bench types can go once nothing else uses them.

To verify, the bench should still start eight paced keyboards, run tarvo with --baud auto on each link, and report wire times at the 57600 rate. TempDir must still clean up on exit.